The credit-sending screen gives an administrator no way to finish or close out problem sends. A failed credit can be retried or settled, but it cannot be cancelled so that it is neither sent again nor counted as a sale. Large orders that went out only partly cannot be listed at all, so their remainder can be neither sent nor dropped. An error for a send that may actually have reached the machine looks the same as a plain failure. Administrators need to list unfinished orders, send or void what is left of them, and void failed credits, each void with a stated reason. A send whose outcome is uncertain should read as a warning, not as "not sent."

Today the widget maps each `CreditListsArea::Which` to a list event. `failed` gives `GetFailedCredits`. `unconfirmed` breaks out of the switch and reaches the fallback `GetUnconfirmedCredits`. The lists area's `listRequested` handler pushes that event straight into the bloc and keeps nothing. Besides that, the widget handles only `retryRequested` and `settleRequested`. The settle path checks administrative access after its dialog by looking up `HiddenAccessController` in the `ServiceRegistry` inline. `CreditsError` always shows as a red error message, even though the bloc already distinguishes sends whose result is uncertain.

The bloc side now has `SendOrderRest`, `VoidFailedCredit`, `VoidOrderRest` and `GetUnfinishedOrders`, plus a `CreditVoided` state. The list model can show order progress rows. This widget has to expose all of that. I'm adding an `unfinished` case to `listEvent`. It becomes the fallback and returns `GetUnfinishedOrders`, while `unconfirmed` gets its own explicit return. The lists area grows three signals: `voidRequested`, `sendRestRequested` and `voidRestRequested`. Sending the rest needs no reason, so it only hides the list and adds `SendOrderRest` with the order id. Voiding is destructive and should be explained, so both void paths run as coroutines through `ConfirmDialog::askReason`. The prompts name the credit or order, the machine, and the amount or remainder, so the admin can see what they are discarding. If the dialog is cancelled, the widget is destroyed meanwhile, or access is gone, nothing happens.

Admin access now has to be re-checked after three different dialogs, so I'm moving that check into a single `_stillAdministrator()` helper. It uses `HiddenAccessController::allowsAdministration()` and shows the "Se requiere acceso administrativo" message when access has lapsed. Settle uses the same helper, folded into its early-return condition. I still need to confirm that `allowsAdministration` behaves like the old lookup when no controller is registered. The old code let the action through when `find` returned null, and that should stay true.

When a `CreditVoided` state arrives, the admin should see the result in the same list they acted from. For this I'm storing the last requested list event in `m_lastList` and re-adding it after the success message. Re-issuing that event is simpler than tracking which `Which` was open. It also matches how a settle outcome currently triggers `GetUnconfirmedCredits`. One edge case: `m_lastList` needs a sensible default in case a void result arrives before any list was opened. I'll check what the member initialises to. `SendCredits` now takes an extra replaced-failed-credit field. A plain send from this screen replaces nothing, so it passes `std::nullopt`.

For `CreditsError` with `inDoubt` set, I show the message with a warning prefix in the warning colour. The credit pad already uses the warning colour for in-doubt failures, though without a prefix. Otherwise the message stays an error.

Tests should cover several things. Each `Which` value maps to the right event, with `unfinished` giving `GetUnfinishedOrders`. Cancelling the reason dialog, or losing admin access during it, adds no void event. A confirmed void hides the list, sends the typed reason, and after `CreditVoided` re-requests the same list that was last opened. An in-doubt error shows as a warning and a definite one as an error.